The error and result vocabulary (the error type with its kinds, the result and status wrappers) and the small text helpers such as hex number formatting all live in the file-access layer, even though they are general. The species table locator, the DS file system reader and the image checker use them for content problems that have nothing to do with opening or reading files. Move them into a shared foundation so these modules depend on them as basic building blocks, not on the file layer. Messages, error kinds and what each function reports must stay exactly the same.

This file finds the species table in an image. `findTable` asks the DS file system reader for the image's file system. With none, it falls back to the edition's fixed record base, provided the table fits inside the file. With one, it finds the archive from `tableArchive`, checks that the archive is alone, reads its NARC members and checks them with `recordsProblem`. `notFound` takes any BadContent error from those steps and replaces its action with the "find the table" wording from `findAction`. Other kinds pass through untouched. `writableRanges` identifies the edition, calls `findTable` and works from the table's base. Every one of these signatures and error values is spelled with the `files::` prefix, and the hex formatting comes from the message text header.

The trouble is where these types live, not how they behave. `Error`, `Result`, `Status` and `hexNumber` are generic, but sitting under `files` ties every parser and checker to the file layer. Readers are also misled, because a BadContent error about a damaged NARC looks like a file-system concern. I want them in a base layer with its own text header, and the modules that use them should name that layer directly.

I could leave aliases in `files` that forward to the new home, so call sites don't change. I'd rather rename outright. Aliases would leave two spellings for the same thing indefinitely, and new code would keep choosing the wrong one. The rename is mechanical. `files::OpenFile`, `files::ByteRange` and `files::Bytes` really are file concerns, so they stay where they are; only the error vocabulary and text helpers move. In this file that means changing the include and replacing the prefix on `notFound`, `findTable`, the `badContent` calls, the `hexNumber` calls and `writableRanges`.

There is one name clash that is not a trap. `writableRanges` declares a local `const std::int64_t base = place.value().base;`. After that line, inside the function, the name `base` on its own refers to the variable, but a name followed by `::` is looked up among namespaces and types only, so `base::` still finds the namespace. Anything later in the body that reaches the namespace through `base::` still compiles and resolves to it. I need to check the rest of that function for a `Result`, `Error` or `hexNumber` use after the declaration. If there is one, I'll rename the local rather than qualify around it. Nothing before the declaration is affected. Behaviour should otherwise be identical: `notFound` still rewrites only BadContent, and the fixed-base message still puts the record base and the computed end side by side, as before.

Other files change with this. The DS file system reader's header and source switch their return types and drop `le32` for the base byte reader. The image checker switches its kind comparison and hex formatting. The comment in the file system header that named an `IoError` kind becomes a plain mention of a BadContent error. I also need to look for any remaining users of the old message text header or the old prefix across the project.

Tests should pin down that nothing observable moved. A too-short image with no file system and a fixed-base edition should give BadContent, with the find action and the same hex-formatted range text. An edition without a fixed base should give the "no fixed place" message. A damaged file system should come back through `findTable` with its action rewritten. A non-BadContent error, such as a read failure, should keep its original action. The image checker should still report NotFound only for BadContent.